Setting up math blocks, delays and sample-and-hold elements from a part's value text is buried inside the netlist parser. It should belong to the element routines, next to their stamping code, so each element family owns its setup and the parser stops carrying per-element knowledge.

Today the netlist parser does several jobs that belong to particular element families. It holds a ValueTokens helper and a kMaxDelayLength cap of 1 << 20. It probably also reads the quantisation fields (bits, upper limit, lower limit) and the delay length from a part's value text itself. The logic and linear element files are getting SetUp routines that take a SetUpContext and an element index. I want the same for this header, which only forward-declares ElementTable and StampContext for the stamp routines. So I declare SetUpMathPart and SetUpDelay here, forward-declare SetUpContext, and move the token reading, quantisation and delay-ring handling into the implementation file beside SampleDelay.

The comments have to fix the rules exactly. A math block whose part is missing stays unquantised. A delay or sample-and-hold whose part is missing is dropped. The line carries the sampling frequency, while the element keeps the period. A sample-and-hold (Param bit 0) quantises from the second to fourth tokens. A delay takes its length from the second token. A delay also takes over its previous ring only when the element existed in the last build, and a ring is taken over at most once. Tests should cover the negative-bits case, which gives no quantisation. They should also cover a changed delay length, where the ring is refilled newest first, and a missing part for each block kind.